Two backups must never write to the same backup folder at once, but today that is not reliably enforced. The guard is kept outside the backup folder and keyed on its path. So the window, the command-line run, the service and an administrator's run can fail to see each other's guard. When the guard cannot be taken for some reason other than another running backup, the user is still told that "another backup is writing", which is misleading. I want every kind of run to respect the same guard for a given folder, with a clear message for each kind of failure. Each archive's catalog entry should also record its uncompressed size.

Right now `takeLock` hashes the cleaned absolute backup root with SHA-1 and keeps the first 16 hex characters. It then asks `platform::MachineLock` for a lock named `morvane-backup-<key>.lock`. I have not checked where `MachineLock` puts that file, but its name suggests a machine-wide location. Whether that location is the same for the window, `--run-backup`, the service and root is exactly what I can't rely on. The only outcome the current code sees is a boolean. Any failure is reported as "another backup is writing (holder)", even when the lock simply could not be created. The order is also awkward: `KlasorOlustur` takes the lock first and creates the root and the dated folder afterwards.

The thing every writer shares is the backup root itself, so I want the lock file inside it. Whoever can write there can create the lock, and every kind of run looks in the same place. That removes the need for a hashed key. `MachineLock::tryLock` changes to take the directory plus a name from `runLockName()`. That name probably needs to be shared with any other code that checks for a running backup. The call returns a result of Taken, Held or Refused, plus an explanation. Held keeps the familiar "already writing" message, with the holder detail in `why`. Refused reports `why` followed by "Yedekleme başlatılmadı." In both failure cases the lock pointer is reset and the function returns false. I'll need to check every other `MachineLock` caller against the new signature, and the platform implementation has to change with it.

Because the lock now lives in the root, the root has to exist before locking. I'll fold the directory creation into a small helper that keeps the existing error text, including the "a file with the same name exists" hint. The order becomes: make the root, take the lock, then make `folder_`. If the root is created and locking then fails, we are left with an empty root, which is harmless. If the root is already a directory, the helper skips it. Creating the dated folder only after the lock is held means a refused run does not leave one behind.

Separately, `onCompressed` should store `r.length` in a new `rawSize` field next to `size`. The catalog type and its serialisation probably need to carry that field. Tests should pin down several things. A second run on the same root fails with the Held message. An unwritable root fails with the Refused text. A missing root is created, then locked. `folder_` is not created when locking fails. A written entry's `rawSize` equals the compressor's reported length.